Test code across the suite fills descriptor structs such as BufferDesc, and similar aggregates like animation blocks and sheets, by declaring a default object and then assigning one field per line. This is noisy, leaves the descriptors mutable, and makes it easy to miss a field. I want these set up in a compact, readable form with the field names kept visible, and with no change to what the tests create.

In the GPU test helpers, VertexBuffer default-constructs a BufferDesc and assigns byteWidth, usage, bindFlags and cpuAccessFlags one at a time. Write access is set only when the usage is Dynamic, and 0 is used otherwise. The constant-buffer test builds a second descriptor the same way with a width of 16, Dynamic usage, ConstantBuffer binding and write access, then reuses it for both offsetBuffer and colourBuffer. Nothing changes these descriptors after setup, so they can be const and built in one expression. Designated initializers keep each field named, unlike positional brace initialization, which would hide the meaning and break silently if fields were reordered.

The catch is that designators must follow the declaration order of BufferDesc's members: byteWidth, usage, bindFlags, then cpuAccessFlags. This probably holds, but I need to check the struct. The build also needs C++20. Every field left out falls back to its default member initializer, as it does today. The ternary keeps its explicit uint32_t{CpuAccess::Write} so both branches have the same type. The actor tests' Block and Sheet helpers get the same treatment. The existing tests should pass unchanged, since the created buffers must be identical.